The helper-program launcher used for the file chooser, message boxes and the shell opener has two gaps. First, a child always starts with this process's environment exactly as it is. Callers cannot give one child extra or changed variables, such as a scale setting for the screen, without changing the environment of the whole process. Second, a caller that wants to fall back when a program is not on PATH has to inspect the error text to learn why the start failed. What is wanted is that each start can carry its own "NAME=value" entries, which override inherited ones, and that callers can ask plainly whether the last start failed because the program is missing.

Start today builds argv and hands the global environ straight to posix_spawnp, so a child sees exactly what this process has. The only way to give a dialog helper a different variable would be setenv before spawning. That changes the process for every thread, and in a threaded UI it races with anything else reading the environment. On a failed start, ENOENT is folded into the message "<program> was not found", and any other code becomes "<program>: " plus strerror. Callers that want to react to a missing program are left matching that string.

My plan is to build a fresh envp for each call. I walk environ and drop every inherited entry whose name one of the requested entries sets, then append the requested entries and a terminating null, and pass that array to posix_spawnp. Everything stays as pointers into existing storage, so nothing is copied, and the strings live until the spawn returns. The comparison needs care. I take the name as the text before the first '=' of the requested entry, and an inherited entry matches only if it has '=' at that same position and the same prefix, so FOO must not knock out FOOBAR. A requested entry with no '=' replaces nothing, but it still gets appended. The new parameter defaults to an empty vector, so existing callers keep the inherited environment unchanged.

For the missing program, I add a mMissing flag. It is cleared at the top of Start along with the output, error and exit code, and set when posix_spawnp returns ENOENT. The flag also drives the choice of message, so the text and the flag cannot drift apart. The header needs the new parameter, the IsMissing accessor and the member, and its comment should describe the environment rule. Since posix_spawn is the reason building envp beforehand is fine (the child runs no code of ours), that is worth a note there too.

Tests should start a stub program that records an environment variable. They should pin down that a passed entry reaches the child, that it wins over an inherited value of the same name, that a variable whose name only shares a prefix survives, and that the parent's environment is untouched afterwards. A program absent from PATH should make Start return false with IsMissing true, and a following successful Start should reset the flag.